Extraction can't tell when two entry names like "Ø.txt" and "ø.txt" will land on the same file under a case-insensitive file system. It needs a way to compare names the way those file systems do, for every letter and not just ASCII. That needs POSIX and Windows versions.

The POSIX code-page file converts between OEM, ANSI and UTF-8, and it has DecodeUtf8 and EncodeUtf8 to work with code points. Nothing in it gives a name's upper-case form. To check for case collisions, I need an upper-casing that maps one character to one character. That is how case-insensitive file systems compare names, so "ß" must not become "SS". On Windows, LCMapStringEx with the invariant locale does this. On POSIX, toupper in the process locale would depend on whatever LC_CTYPE the user has, and may only handle ASCII. I'll make a C.UTF-8 locale once with newlocale, keep it in a static, and call towupper_l on each decoded code point. Those are the full Unicode mappings, whatever the process locale is.

The edge case is a system where newlocale fails and returns null. In that case I fall back to shifting a to z down by 0x20 and leave every other character alone. The header declaration needs a comment that says it is one character for one. A test should pin down that "ø" upper-cases to "Ø", that ASCII works, and that the output has as many code points as the input.